A grid card view that is inactive still replaces its widget every time it is asked to rebuild. When the window holding it unbinds during teardown, this reparents widgets at an unsafe moment. An inactive view should drop its cards once, then leave its widget alone until it is active again.

Today TGridCardView::Rebuild always clears FCards and sets FStale to the inverse of FActive. When the view is inactive it unconditionally calls setWidget(new QWidget) and nulls FContainer. So every rebuild request on an inactive view swaps in a fresh widget, even when it is already stale and nothing visible would change. If that happens while the surrounding window is being destroyed, for example from an unbind triggered in a destructor, replacing and reparenting widgets then is dangerous. I could defer the swap with a queued call, but then it might run on a dead object.

The simpler fix is to make the inactive path idempotent. If the view is already inactive and stale, Rebuild returns at once. On the first transition to stale, it replaces the widget only if FContainer exists, so a view that never built cards is not touched. Activating later still rebuilds normally, because FStale is recomputed there. A test should pin down two things: repeated rebuilds while inactive leave widget() unchanged, and activation afterwards produces cards again.